When Vellumin and Kestrane run against the same bay folder at once, each reads a drive's kept state only when it starts, and at exit each rewrites every drive's file. The later process clobbers what the earlier one did. Also, a drive one program only read from looks changed. What is wanted is that a program picks up a state file another program rewrote, and at exit writes back only the drives it really changed. Only then can two programs share one emulated bay without losing each other's work.

Today Bay::LoadState reads every state/<drive>.bin once, in parallel threads, when the bay is loaded. Bay::Release calls SaveState, which writes every drive's NvmeController::SaveState bytes through WriteFileAtomic. Nothing tracks what was read, so a second process's writes are never seen. Worse, the last process to exit overwrites the others. Comparing the saved bytes with the loaded ones would not tell "changed" from "untouched" either. Every command, a read too, appends to the UART log and bumps counters inside the state.

So in drive_state.h I add WorkDigest. It parses the head, hashes the remaining bytes, and mixes in flashProgram. Because the UART log and counters sit in the head, which the hash skips, host reads leave the digest alone. Bytes that are not a state give nullopt.

Release then writes a drive only when its digest differs from the one it last read or wrote. SaveState still writes every drive. A per-drive kept-state file object holds the path, the digest and the mtime, and RefreshState reloads the files another process rewrote. WriteFileAtomic gains a modification time option so this process can recognise its own writes. Tests should pin down three things: a read leaves the digest unchanged; a namespace write or a flashProgram change alters it; and garbage yields nullopt.